The person matcher hard-codes the number 2 wherever it loops over a name's two parts (given names and surnames) or over the straight and crosswise name comparisons. A reader cannot tell which of the two meanings each literal 2 carries, and the loops could drift apart from the count they depend on. Every such loop should say what it counts, so that the code reads clearly and stays tied to the matcher's defined count of name comparisons.

Right now the matcher's header, and the files that add records, build candidates, set the model and compare pairs, all loop with `p < 2`, `q < 2` or `c < 2`. The bounds are also declared as `Level levels[2][2]` and `PartWeights weights[2][2]`. Two different ideas use the same literal. One is the part index, 0 for given names and 1 for surnames, as in the prefetch loops over `n.count[p]` or `a.word[p]`. The other is the comparison index `c`, which `nameBounds` passes to `bound(c, 0, 1)` and which the crosswise step in `compare` passes to `model_->nameWeight`. `kNameComparisons` already names the second idea. The first has no name at all.

I'll add `kParts` next to `kNoWord`, defined as `kNameComparisons`, with a comment that the two parts line up with the straight-or-crosswise comparisons. Part loops and the `levels`/`weights` arrays use `kParts`. Comparison loops use `kNameComparisons` directly. Tying the two together keeps one source for the number rather than a second literal that could drift.

Some arrays stay as they are: `uint64_t part[2]` and `LargeVector<uint32_t> ranks[2]` in `nameOrders`, and the `letters < 2` loop in `mayReach`. The first two probably need a look later. The `letters` loop counts something else. Since the value doesn't change, behaviour should be identical. The existing matching tests should pass unchanged, and a static check that `kParts` equals 2 would guard the assumed layout of `recordWords_`.